A program's name should read the same everywhere the panel shows it: on log rows, in the alert's question and on the rules page. It should come from the desktop entry or the file name as written, never upper-cased or re-capitalised. Today the panel shows "Netpeer", "NC" and "Nc" for what is one name. This is inconsistent and confusing.

The panel's rules tree currently shows a program's node re-cased from the stored name. A rule whose EXENAME is "NETPEER" appears as "Netpeer". Log rows show the raw upper-cased APPLICATION, such as "NC". After adding a program from a log row, the tree shows "Nc". The stored rule name stays upper-case: `state.Rules().Find("NETPEER")` and the `<EXENAME>NC</EXENAME>` text are unchanged. Only the shown name changes. I intend to derive it from the desktop entry's Name, or from the executable's file name as written, so the tree shows "netpeer" and the log shows "nc", "wget" and "curl".

This panel test checks the tree node after the unreadable rules file is read again. It has to look up "netpeer" instead of "Netpeer". The rules-command and log-window tests need the same update. A shared test should pin down that the record row, the alert and the rules page agree. It should also cover a desktop entry such as "Firefox ESR", a dotted name such as "python3.11", and non-UTF-8 or reordering bytes spelled out as escapes.